Saving a project builds the whole archive in memory before anything is written to disk. A large project therefore needs memory for its entire file on top of the document itself. Saving should pass the bytes to the file as they are produced, with a small fixed memory cost. The saved file must stay byte-for-byte the same as today.

Today a storing CArchive appends everything to its `out` vector. CDovereduDoc::Save calls Store(path) to get all the bytes and then hands them to WriteFileAtomically. I plan to add a second storing constructor that takes a sink callback. Put will then buffer up to a fixed size, `kStreamBuffer`, and hand the buffer over when the next write would overflow it. A write larger than the buffer goes straight to the sink after a flush, so a large record block is not copied into the buffer first. Flush hands over whatever is left and clears the buffer. A second Flush with an empty buffer must not call the sink. I keep the plain in-memory archive as the reference, because Bytes() and TakeBytes() still serve other callers. Save then writes through an atomic file that is opened, fed by the sink and committed.

The test has to pin down that the streamed bytes equal Stored(write) for the same writes. The writes should mix small values, a block bigger than the buffer, and two mid-sized blocks that together overfill it, so both the flush path and the direct path run. It should check that at least three pieces arrive and that an extra Flush adds nothing.